Our ODBC entry points, such as SQLMoreResults, are C++ functions called from C driver managers. If anything inside throws, for example a failed allocation, the exception escapes across the C boundary and takes down the host application. Each entry point should instead turn such a failure into an ordinary error return.

SQLMoreResults today opens with QV_STMT_ENTRY, skips the unfetched rows of the current result, and then either returns SQL_NO_DATA or calls next_result_set. It returns through QV_LEAVE_D. Nothing in it catches exceptions. Anything thrown below it, such as std::bad_alloc from a container growing, travels straight into the driver manager's C frames, which is undefined and in practice aborts the process. The same gap exists in every exported function, and the same fix is going into SQLExecute, SQLCancel, SQLFreeStmt and the others.

I'll make the body a function-try-block and close it with the shared QV_CATCH(h) macro, not a hand-written try/catch inside the braces. That keeps the body untouched, and one macro can decide how to map an exception to a return code and diagnostic for the handle. I still need to check that QV_CATCH handles a null or invalid handle sensibly. A test should make something under SQLMoreResults throw and confirm the call returns an error rather than terminating.